The serialization type codes that every persistent value reports, and that the factories switch on, are written as bare integers (-1, -2, 0, 5, 6, 15…) or as four-character conversions, and they are repeated across many files. They are hard to read, and one typo silently breaks loading. I want each code named once in a single place, so that the reporters and the factories provably agree.

Right now ddID reports -1 from serializTYP, ddIndiRef reports -2 and ddLibraRef reports 0. The same numbers come back as case labels in ddCreateInstanceFrom and bSerialFactory, as -1 checks in Value::asID and in ddDepot, and as kTypeCode constants in the text classes. Nothing ties a reporter to its factory entry except matching literals by hand. The graphics registration loop also includes 3, and the only explanation for it is a comment. I'm putting every code into one shared store header as named constants (identity, recordRef, string, classID, plainString, graphicsSpare, paintStyle and the rest) and making every site include it, including the places that used FourCharCode for "pntS" and "pHyP". I'm not writing an enum class, because these values go through int32 serialization and switch statements, and a scoped enum would need casts everywhere.

The values themselves must not change, because files on disk store them. In decodePayload the check `r.typ < -1` becomes `r.typ < 0`, which only adds -1, and -1 has already returned at the identity check above it, so behavior is unchanged. I'll grep for any leftover literal codes. A test should check that each constant equals its old number, that the four-character codes equal codeFour2int of their strings, and that a round trip through ddCreateInstanceFrom gives back the same serializTYP.